The only conversions between a file's UTC time stamp and a local date in a time zone go through an unsigned 32-bit Unix time and the file system's two-second date form. Archive code needs both directions without that rounding and range limit.

Today FileDateFromUnixTime takes a uint32 of seconds, shifts it by zoneOffsetMinutes for the zone, and gives back only the date the two-second file-date form keeps. UnixTimeFromFileDate goes the other way, also through uint32. That rules out times before 1970 or after 2106 and loses odd seconds, which is wrong for a plain time stamp that never passes through a packed file date. So I am declaring a pair that uses std::int64_t seconds and a full DateTime. LocalFromUtc subtracts 60 times the zone offset taken at the UTC instant. UtcFromLocal adds 60 times the offset taken at the local date. The existing pair stays for callers that want the file-date form.

The main edge case is the daylight-saving change. The offset for UtcFromLocal is read from the local date, so in the repeated or skipped hour a round trip may not give back the same value. Tests should pin down a round trip in plain standard and daylight time, that an odd second survives, that negative seconds work, and what happens at a DST boundary. Callers that should switch to the new pair still need a look.